The navmon main loop runs its processing pass on a fixed one-second sleep that has nothing to do with when the GPS receiver reports. A pass can therefore land just before a fresh fix arrives and work on stale data, and timing depends on wall-clock sleeps that tests cannot control. Passes should follow each receiver epoch, running shortly after its TPV report (about once a second). All waiting should go through something a test can drive.

Today the main thread calls sleep(1) between passes in run_parsing_loop, and it calls sleep directly when it waits for a firmware update, when a gpsd client reconnects, and when it restarts gpsd. Fixes come in on the gpsd client threads through FixState::fixstate_store, and the main thread never hears of them. So pass timing is unrelated to epochs, and tests must sit through real seconds. I plan to put a Waits object into Navmon's constructor and send every sleep through it. A pacer will track when the next pass is due. FixState gets a store listener, called on the storing thread after the mutex is released, so the callback cannot deadlock against a snapshot. For SKY and TPV it reports to the pacer (TPV with its time string, or an empty string if the time is missing) and wakes the waiter. I am doing this rather than polling fixstate_snapshot, because polling would keep a fixed tick and add lock traffic.

There are edge cases. A signal has to end the wait so its flags are handled before any pass. The pacer must be marked as ran before the snapshot, so a store that lands during the pass counts for the next one. After gpsd restarts, the pacer starts again, just as at session start. The listener must be set before the first store; it is set in the constructor, and whether the clients only start after that still needs a check. Tests should use a fake Waits. They should pin down that a TPV makes the pass due sooner, that a signal skips the pass, and that waits use the injected clock rather than real time.